The window takes its layout and fonts from the primary screen's resolution once, at startup. When it opens on, or is dragged to, a monitor with a different DPI, text and controls come out too small or blurry. The window should follow its own monitor's resolution and rescale when that changes.

Today this header offers only screen_dpi(), which is the screen's resolution as a system-aware process sees it, and message_font() takes no resolution, so it can only give the font at the system DPI. To follow monitors, the hosts need a few things here: the DPI of the monitor a window sits on, the message font built for a given DPI, a readable unpacking of WM_DPICHANGED's parameters (new DPI from LOWORD of wparam, suggested RECT behind lparam), and a helper that rescales pixel values between two DPIs. The per-monitor query exists only on Windows 10 1607 and later, so window_dpi probably has to load it at run time and fall back to screen_dpi's value on older systems.

rescale guards a zero "from" DPI so it never divides by zero. Every caller of message_font() must now pass a DPI; the Vesko window will pass dpi_. Tests should check that resizing, the splitter, and a change of resolution all rescale the layout.